Saving a map can write a file the game cannot read back correctly. Non-integer or out-of-range sizes, layers whose record count does not match width × height, and event names containing commas or line breaks all get written without complaint. Saves should refuse such documents with a clear message naming the problem. The editor's live data should also be writable without first copying it into a separate document.

Today SerializeMap takes only a MapDocument and writes whatever it holds. The header is the sizes as typed, then RoleDir and the rest; its buffer reservation is based on TileCount. Nothing checks the data. A typed width like "12.5" or one with letters, a layer vector of the wrong length, or an event name with ',' or CR/LF makes the game read every later line shifted. The editor's own data lives in Module1, so saving from it would need a full copy of all seven layers. I'll introduce a lightweight view holding the sizes, role fields and pointers to the layer vectors, with overloads that build it from a MapDocument or from Module1 via LayData. Serialization then reads the view, and the MapDocument overload can probably just forward.

Validation is a separate function returning an empty string or a message, so the save path can show it and stop before writing anything. Sizes must be whole numbers from 1 to MaxMapSide, and typed text must be plain digits, since it is printed as it stands. The cell count must not exceed MaxMapCells. Every layer must be non-null with exactly w*h records. Ground event names are checked for ',', CR and LF, and the message reports the cell index, column and row. Tests should cover each rejection, plus a valid map that round-trips byte-identically.